On JACK, the MIDI port layer goes through RtMidi's JACK backend. That backend can lose longer messages without any report, and it gives no way to tell the user that the MIDI system went away. JACK MIDI should be handled directly and reliably instead. The header that declares the port layer should describe the backends as they will actually work, and it should fix one client name for the program to register under.

Today the port-layer header says that `ensurePortBackend` creates an RtMidi backend for this run's MIDI API, and `setPortBackend` is documented the same way. RtMidi covers both the ALSA sequencer and JACK. With JACK becoming its own libjack-based backend, those comments would be wrong. They should say the port layer creates its own backend: JACK, or ALSA's sequencer through RtMidi, still with polled delivery for the layer that has no callbacks.

Alongside the existing virtual port names, I want one `ClientName` constant ("Corvanta") in `MidiPorts`. The JACK client and the ALSA client then register under the same name, and nobody repeats a string literal. The API selection and the name parsing also leave the RtMidi source. Callers such as the JACK integration test have to switch their includes accordingly. A test should check that the program's own ports appear on the JACK graph under that client name but are never listed to the user.